When a rewrite is killed part way, some rows are left with their name already masked but their method, data or CRC not yet changed. The masked name may no longer match any selection, so a later run never ticks those rows and never finishes them. Every selection should tick them.

Today CheckDangerous ticks a row only when one of its extension keys passes IsDangerousExtension. CheckByTalliedExtensions ticks rows whose key is among the checked captions in ListView5, and it returns early when none are checked. A row a killed rewrite left half done carries kMarkHalfNeutralised in ListView2's marks, but its masked name probably no longer has the extension that picked it. So neither selection reaches it, and the archive stays half rewritten. Matching on names cannot fix this, because the name is exactly what has changed. The selections should look at the mark instead.

I will add one helper that ticks every marked row and only adds ticks, then call it from each selection. In CheckByTalliedExtensions the call goes before the early return, so an empty tally still ticks these rows. The header declares the helper so other code can use it. The command line's TickSelection should call it too, after any inversion, so that inverting cannot untick these rows. It should skip the call when the selection is None. I still need to check the other selection paths. Tests should build a half-neutralised row whose name matches nothing, then confirm it gets ticked by CheckDangerous, by an empty tally, and after invert on the command line. They should also confirm that unmarked rows keep their state.